Photos that carry an embedded colour profile are read as raw values, so their colours can look wrong on screen and in print. They should be converted to sRGB when read. Users who want the untouched values should be able to turn this off in their settings.

Today ImageFileContext hands the readers the host, the allocator, the save and Photo CD options and the library folder. It says nothing about colour profiles, so a reader cannot know whether to act on an embedded profile. I want a single readImageFile entry point to finish every read photo, converting it to sRGB when asked. That way each codec does not do its own conversion. The choice travels in the context as a plain bool, convertProfiles, defaulting to true. Tests and tools that build a context from their own parts then get the normal behaviour without naming it. The program sets it from a new user setting, colorProfiles, which defaults to 1.

Other parts follow from this. ReadResult probably gains a field for the profile, which is why its brace initialisers need one more empty member. readImageFile then calls finishPhoto after dispatch. I also update the header's opening comment to list the new input. A test should check two things: a file with a profile comes out converted when the flag is true and is left untouched when it is false, and a file without a profile is unchanged either way.